The tool polls the drive on a fixed scheduler grid, so each turn waits for the next grid point even when the last transfer has already finished and the link is idle. That leaves throughput unused, and it matters most for a new oscilloscope tab that wants to sample as fast as the drive answers. Users should be able to choose the link's pace for the current run from a menu: the fixed 50-tick pace, or a pace where the next request goes out as soon as an answer arrives. The menu and the scope's rate label should both show the pace in force, including one set by --pace.

Today handleTimeout runs the scheduler only when a grid point of kSchedulerTicks has passed. It skips the run when a planned run is still ahead, because that means the loop woke early and the points it passed were idle. wakeTickLoop simply drops the plan. On the answer pace that grid is the bottleneck. A transfer that ends between points leaves the link free until the next point. I want the end of a transfer, detected by comparing SdoClient::transfersEnded() with a stored m_transfersSeen, to count as a turn at once, off the grid. I'll keep the grid logic as it is for the 50-tick pace.

I'm putting the run in a new runScheduler. It records the counter and runs the scheduler. If that turn followed an end and the pace is on-answer, it runs up to kFollowUpRuns more turns while turnIsEligible() holds. A turn that only consumed an answer should not cost a whole grid step. I'm bounding the follow-ups so one timeout can't spin. restartTickLoop has to seed m_transfersSeen, or a stale count would fire a spurious run. wakeTickLoop also changes: instead of dropping the plan, it moves it to the first grid point from now. Then a request made now is taken there, not by a late run for a point already past. The header needs the ScopePage forward declaration and accessor, the two pace actions, showLinkPace, and the new member. Pace switches also call wakeTickLoop.

A test should pin down that on the answer pace a finished transfer leads to a run on the next tick rather than at the grid point. The test harness wakes the GUI one tick after an end for exactly that. It should also check that the 50-tick pace keeps its old timing, and that the number of follow-up runs stays bounded.